The generation benchmark still measures the old path, in which the `generate` entry point writes through a module, a name box and a code pane. Code generation is moving into a document: sprite declarations are worked out as edits against a plain code text, and the document keeps that text. The benchmark should measure that new work for a text that already holds many sprites. It should still alternate two drawings so that every timed run really changes the bytes, and it should still report how large the text is.

At present `BM_Generate` builds a `Module1`, a `PlainNameBox` and a `PlainCodePane`. It registers `count` sprites by setting the name box to "Sprite" plus the index and calling `generate`. The timed loop then calls `generate` on the last sprite, switching between two grids. After the loop it reads `text_bytes` from `pane.text()`. Those headers and types are being replaced by the updater and the document, so the benchmark has to move with them. It is probably fine as long as they still exist, but it measures a path the program is leaving.

I want to keep the benchmark below the document. `Document` adds observers, undo and tightening of edits, and I don't want that cost mixed into the number. So I hold a plain `std::string` text and a name. For setup I call `updateDeclarations(text, name, drawing(i), kPalette)` and apply each edit with `applyEdit`. The sprite timed in the loop stays the last one registered, so its lines still close the text and every search still runs over all the other sprites' lines first.

Inside the loop I only work out the update and pass it to `DoNotOptimize`. I do not apply it to the text. That keeps the text the same on every iteration, so the measurement covers the search and the encoding, not how large the text grows. Because of that, the alternating grids now stand for a press that really changes the bytes, rather than for a write that actually happens, and the comment should say so. The includes change to `codegen/updater.h` and `document/document.h`, and `text_bytes` now comes from `text.size()`. The arguments, the time unit and the ten repetitions stay as they are.